Every card screen (warehouse, customers, receipts and probably others) has its own copy of the same little helper that finds a named button among the screen's children and connects its click to a command. We want one shared way to wire a screen's buttons to its commands, so the screens stay consistent and the copies stop drifting apart.

Today each screen's WireCommands begins with a local lambda, `on`, that calls findChild<QAbstractButton*> with the name as a QLatin1String, asserts the button exists, and connects clicked to the action with the screen as context. The code is identical in TfrmMagazzino, TfrmAnagrafica and TfrmRicevute. The header that already builds push buttons with MakeButton is header-only, so every screen module can use it without linking the kit. That makes it the natural home for a shared free function taking the screen, the name and the action. It needs a template, not a std::function, so any lambda passes through to connect unchanged. Looking up QAbstractButton, not QPushButton, keeps picture buttons working.

Each screen then swaps its lambda for the shared call and includes this header where it doesn't already. Behaviour must stay the same: the screen is still the connection context, so the slot dies with the screen, and a missing name still trips the assert in debug builds. A test should build a widget with a named child button, click it, and check the action runs. It should also check the action stops running once the screen is destroyed.